The headless mode cannot be told to stop. It renders offscreen and prints the title line once a second until the demo ends, so it is useless as a quick timed smoke run in scripts or CI. Passing `--seconds` to it is rejected today because the parser treats that option as capture-only.

What I want is for `--headless --seconds S` to run for S seconds and then exit with code 0. Capture should keep its current meaning of `--seconds`. Using `--seconds` without either `--capture` or `--headless` should give a clear error.

Capturing into a folder that already holds an earlier capture also needs an explicit `--force` that clears the old frames and music.wav first. The help text should say what capture expects of its output folder and what Ctrl-C does during a capture.

Right now `parseOptions` handles `--seconds` like the other capture-only options. It stores the value in `capture.seconds` and sets `captureOnlyGiven`. `checkCombinations` then rejects the command line with "--fps, --seconds, --start-part, --size and --supersample need --capture" whenever capture is absent. So `--headless --seconds 3` cannot get through. `Options` also has no place to carry a time limit for a headless run, so the runner has nothing to act on.

I will give `--seconds` its own flag, `secondsGiven`, so it no longer sets `captureOnlyGiven`. When the option is parsed, the value goes into both `capture.seconds` and a new `o.headlessSeconds`. After the loop, if the run is not headless, I zero `headlessSeconds`. That way a capture run never carries a stray headless limit, and `--capture x --seconds 2` keeps `capture->seconds` at 2 while `headlessSeconds` stays 0. `checkCombinations` takes `secondsGiven` and returns "--seconds needs --capture or --headless" when neither mode is on.

I thought about making `--seconds` a second option name, or having the runner read `capture.seconds` when there is no capture. Both are worse. A separate field on `Options` says plainly what it means: 0 means the whole demo. Keeping the single `--seconds` spelling matches what users already type for capture.

I keep the capture-only check first, so its message still wins when both problems are present. That message drops `--seconds` and adds `--force`. `--force` sets `capture.force` and counts as capture-only, which fits what it does: it clears frames and music.wav from an earlier capture in the target folder.

The clearing itself, and any refusal of a folder that is not empty without `--force`, probably live in the capture path handling. That code needs a look to be sure it matches what the help text will now promise. The help text changes in several places: the headless entry mentions the timed run with exit code 0, and the capture entry says OUT is a new or empty folder. Both the Ctrl-C note and the line that only the last folder level is created describe behaviour that I need to confirm in the capture code.

Edge cases follow from the parser. `parseSeconds` already rejects non-positive values, so `--headless --seconds 0` fails with the existing "expected a positive number" message instead of quietly meaning "whole demo". Non-capture options such as `--start-part 2 --headless` must still fail, because `--start-part` keeps setting `captureOnlyGiven`.

Outside this file, `Options` needs the `headlessSeconds` field and `CaptureOptions` needs `force`. The headless runner must honour the limit: drive frames itself and return 0 once the time has passed, while still passing on any exit code the driver gives earlier.

The tests should check four things:
- `--headless --seconds 3` parses cleanly with `headlessSeconds` at 3 and no capture.
- Plain `--headless` gives 0.
- `--capture x --seconds 2` sets `capture->seconds` to 2 and leaves `headlessSeconds` at 0.
- `--seconds 3` alone gives exactly "--seconds needs --capture or --headless".

The list of bad command lines should gain `--seconds 3`, `--start-part 2 --headless` and `--headless --seconds 0`.